When the plugin reads saved host state, it quietly repairs damage. A state blob shorter than its own length field is read only as far as the bytes go, and parameter values that are not numbers in 0..1 are limited to that range or replaced. Nothing records that this happened. A user whose project comes back with odd settings then has no way to tell the saved data was damaged. Each of these repairs should leave a readable note in the log saying what was wrong and what was done.

In setStateInformation, the framework portion is read up to jmin(size, xmlLength + 9), with the length computed in 64 bits. When the length field asks for more than the buffer holds, the read stops at the buffer's end and says nothing. I'll test xmlLength + 9 > size right next to that jmin. When it holds, I'll log the actual size and the expected length and say that only the bytes present are read. The parse itself doesn't change.

In setParamsFromXml, each program's parameter values go through std::isfinite and jlimit(0, 1), and a non-finite value falls back to the default. I could log each value at the point it is repaired, but a badly damaged project would flood the log with one line per parameter per program. So I'll count them across all program sets and write one summary line after the loop.

The counting test is ! (read >= 0.0 && read <= 1.0). It is written that way so NaN counts as well, since every comparison with NaN is false, and so do both infinities and finite values outside the range. A value of exactly 0 or 1 doesn't count. The preset file loader does the same clamping and should count and log the same way. The product-specific GroupID and GroupReference reads could report through an optional out-of-range flag on getClampedIntAttribute.

Tests should cover several cases:
- a truncated blob produces exactly one log line;
- a clean state produces no line;
- NaN, inf and 1.5 together are counted as 3;
- boundary values 0 and 1 are not counted.